The spawning test that checks how a new wave caps, grows and floors the factory's values has become long and repetitive. It repeats the long settings lookup for the red creature and asserts each field on its own line. When a single value goes wrong, the output shows only that one mismatch and not the full picture after the wave. I want the same behaviour covered more compactly: the integer results checked together, the floating-point results checked together, and a clear message when anything differs. The test should also stay focused on the caps, growth and floors it is named for.

The test sets a calm red settings entry and gives it an explode0Min of 3.0. It configures spawn parameters and wave modifiers, sets megaTicSpawnDelayMin and megaTicSpawnDelayMax, and sets waveSize, waveSizeChange and waveSizeMax. It then calls NextWave and checks about ten fields one at a time. Each red setting is reached through factory->settings[Sprite::BasicRed] every time. Two more NextWave calls follow. They check that numMaxMegaTics stays 0 at exactly 1.0 and then becomes 1, and they also check maxMegaTicsGrowth and that currentZone is null.

To cut the repetition, I bind a TypeSettings reference named red to the map slot at the point where it is assigned. The explode values can then be read as red.explode0Min and red.explode1Max. For this to work, NextWave has to change the settings entry in place and must not replace the container. That probably holds, but I want to confirm it before I rely on the reference. I group the post-wave results into two vector comparisons. The first holds the ints: maxWanderingGremlins, optimalNumGremlins, waveRemaining and numMaxMegaTics, expected as 12, 6, 7 and 0. The second holds the floats: explode0Min, explode1Max, spawnDelayMin, subOptimalDelayMin and megaTicSpawnDelayMin, expected as 1.0, 997.5, 1.25, 0.5 and 4.0. A mismatch then prints the whole group at once. The comparison is exact, as it was before, and these values are exactly representable, so nothing becomes looser. The three wave-size assignments can share one line.

I am deliberately dropping the megaTicSpawnDelayMax setup and its expected 7.0. I am also dropping the maxMegaTicsGrowth check after the third wave. Neither is about the caps, growth or floors this test is named for. I should still check whether another test covers how megaTicSpawnDelayMax changes between waves, so that I do not lose coverage without noticing. The old inline note that 0.5 is not above 1 goes away. In its place, the float group gets one message saying that growth and delays are raised to their floors.

The test should still pin down the same points. After the first wave, explode0Min is raised to the 1.0 growth floor and the delays sit at their floors. numMaxMegaTics stays at 0 while the accumulated value is 1.0 or below and reaches 1 only on the third wave. No zone is picked when no Normal zone exists.